The calendar export code has drifted out of the project's formatting rules. Several lines run well past the column limit: the phase name tables, the place string behind the UID hash, the eclipse loop, and the PRODID and calendar-name properties. The file also keeps its own whole-number seconds-per-day constant next to the shared one. I want this code tidied so it reads cleanly and uses a single notion of seconds per day. The exported calendar must stay byte-for-byte the same: UIDs, event times, DTSTAMP, PRODID and the calendar name.

Most of this is layout. The summary and key tables for moon phases, the `formatted` call behind `uidSuffix`, and the long argument lists in `addSeasons` and `addEclipses` all overflow the line. In the two loops, `settings.timeZone` appears again and again. I'll read it once into a local `zone` so each call fits on one line. In `addEclipses`, the circumstance count only matters as a "did we get phases" test, so a `found` boolean says it better. I'll also pull the event key into its own string before calling `timedEvent`. None of this changes which values reach `printedInstantUT` or `timedEvent`. I'm also tightening the comment on `validUtf8`, but the function body stays as it is.

The one real piece of logic is `utcTimeOf`. Today it rounds `mjdUT * kSecondsPerDayWhole` to a `long long` and splits it with integer division and remainder. It has a manual fix-up for negative remainders. That is the only reason `kSecondsPerDayWhole` exists, apart from the DTSTAMP conversion. I'd rather drop the duplicate and use the shared `kSecondsPerDay`, which is probably the double constant the other time code uses. That needs a quick check where it is defined. Once the seconds are rounded, they are a whole number held exactly in a double. `std::floor` of the division then gives the day directly, negative values included, with no sign fix-up. I recover the second of the day by subtracting, then convert it to an integer with `llround`, so the hour, minute and second arithmetic below stays integral. I keep the rounding step before the split. That way an instant half a second before midnight still rolls into the next day, as it does today.

Could the floating-point division misplace a day boundary? For MJDs anywhere near the present, the quotient is in the tens of thousands. The gap between one second before midnight and midnight itself is a relative step of about 1.2e-5 of a day. That is enormously larger than the double spacing at that magnitude, so `floor` cannot be pushed over an integer by rounding. The subtraction `seconds - day * kSecondsPerDay` is exact for the same reason.

The DTSTAMP conversion becomes an explicit cast of `stampUnixSeconds` to double, divided by `kSecondsPerDay` plus `kMjdOfUnixEpoch`. That is the same arithmetic as before. For the calendar name, I build the "Quorvel <year> " prefix through `formatted` and append `locationName(settings)` as a plain string. I deliberately don't route the location through `formatted`, because that helper probably works through a `kTextSize` buffer. A long place name could then be cut short, which today's `std::to_string` concatenation never does. The PRODID moves into a named string before its `c_str()` is taken, so the pointer still refers to a live object.

Alongside this, the same cleanup reaches the date helper that returns `DayMonthYear`, where a return statement is rewrapped. It also reaches `ReplacingFile`. There I'll build the temporary-file pattern as a `std::string`, then copy it into the writable vector with its terminating NUL, which `mkstemp` needs. Before, it was pieced together by inserting the suffix with a hand-computed length plus one.

For tests, I want `utcTimeOf` pinned at exact midnight, at one second before midnight, at an instant that rounds up across midnight, and at a negative MJD. The expected date, hour, minute and second should match what the integer version produced. A full export of a fixed settings record with a fixed stamp should produce identical text before and after. That covers UIDs, DTSTART and DTEND, DTSTAMP, PRODID and X-WR-CALNAME. The record should include eclipses both with and without local phases, so the `found` fallback to the greatest instant is exercised. The temporary file name should still end in the suffix, with its X's replaced.